The gradient tests, like several other suites in the project, carry narrow cases that pin corner behaviour rather than the contract callers rely on. Each one adds upkeep and makes the suite slower to read. I want the gradient suite cut back to the cases that describe how gradients actually behave. Stop-order independence, drawing direction and per-style distinctness should stay covered, while the narrow corner cases go.

Two of the gradient tests pin narrow corners. One checks that `CGradient::ColourAt` at location 500, given two stops both placed at 500, returns the lower one (0x0000ff). The other checks that `CGradient::Draw` with style 8, two equal colours (0x336699) and no stops fills the 5×5 image, sampling pixels (2,2) and (0,4). The first fixes a tie-break between coincident stops, which reads as an incidental choice rather than a promise. The second covers a degenerate input that probably follows from ordinary interpolation anyway. The suite still has the tests that say what a gradient means: stops split the range regardless of insertion order, style 0 runs left to right and style 3 top to bottom, and every style draws a distinct picture.

I will delete these two tests outright rather than reword them, and leave production code alone. The other suites are trimmed the same way. The cost is that the tie-break on equal locations is no longer pinned, so if that order ever comes to matter it needs a deliberate test again. Nothing else in this file depends on the deleted cases, and the helpers they used stay in use by the remaining tests.